Two places hand-write the same libjpeg compression steps to produce small JPEG files: the seed generator for colour and progressive pictures, and the picture test cases. The copies already differ: the test copy sets quality 90, and only the seed copy can turn on progressive mode. Keeping them in sync is tedious and error-prone. I want one shared way to build a JPEG from raw grey or RGB pixels, optionally progressive, that both use. The seeds should stay the same: a 19×11 grey picture and a progressive colour picture, with the same names and pixel pattern.

Right now `addPictures`, when `DWT97_WITH_JPEG` is set, makes its own `jpeg_compress_struct` for each of 1 and 3 components. It writes to memory with `jpeg_mem_dest` and fills each scanline with `k * 13 + next_scanline * 7` cut to a byte. It calls `jpeg_simple_progression` only for the colour picture, then copies the buffer and frees it. The test file has a near-copy in its own `jpegFile`, which sets quality 90 and reads rows from a ready pixel buffer. The two copies exist only because no shared helper exists yet.

The test code already calls into `picturebuild`, so I'm moving JPEG building there as `picturebuild::jpegFile(width, height, components, pixels, progressive)`. Both callers then use it, and this file can drop its `<jpeglib.h>` include. To match the buffer interface, the seed now fills one full 19×11×components buffer up front instead of building row by row. Index `k` splits into column `k % (19 * components)` and row `k / (19 * components)`, and `static_cast<std::uint8_t>` keeps the same wrap-around as the old `unsigned char` conversion. Progressive mode is passed as `components == 3`, matching the old behaviour. I still need to check whether the shared helper sets quality 90 like the test copy, because that would change the seed bytes. I also need to see whether `<cstdlib>` is still needed here now that `std::free` is gone.

The seed names, `grey.jpg` and `colour_progressive.jpg`, stay the same. A test should confirm that both seeds decode as 19×11 pictures with the expected pixel pattern. It should also confirm that the colour one is progressive and the grey one is not.